The ball rules have several defects. A ball trapped between iron bricks, or bouncing in the corridor above a row, can loop forever and the level never ends. A ball resting on the paddle can still register hits on bricks far above it after a long frame. A ball that is exactly on a brick face, or lands on it exactly at the end of a step, passes through without bouncing. The rules also play sounds, move lights and reset the camera directly, so they cannot be run or checked without the renderer and the sound device.

Today moveBall, the bounce functions, promoteBallSlots and resetLostLife call soundPlaySample, setLightDirection, setLightPosition and setLightEnabled directly, and resetLostLife also writes cameraYaw and cameraPitch. The step length comes from frameClock.tick and the pause start time from frameClock.clockNow, both globals. So each rule depends on the renderer, the sound device and the frame loop. The header is becoming a pure step that receives time and input and reports what happened. I will give each function the tick or clockNow it needs plus a PlayEvents sink, and replace every device call with the matching report: reportSound, reportLightEnabled, reportLightDirection and reportLightPosition. The camera reset, the loss of a life and stopping the music become plain events. Random draws go through field.random, so a given seed replays a level exactly. The speed-up constants go to a shared place, probably the internal header, because the frame stepping needs them too.

The missed brick faces come from near(). It accepts only ratios strictly between 0 and 1. A ball already on a face has ratio 0, and a ball that reaches the face exactly at the end of the step has ratio 1, so both are rejected and the ball continues into the brick. I will make the range inclusive at both ends. A ratio that should be exactly 1 can be computed a hair above it, so I will allow a tiny 1e-9 above 1. Without that margin, rounding would again let the ball step inside.

The held-ball problem comes from ballMeetsBrick. It projects the ball along speedX times speedFactor times tick, even while the ball sits on the paddle. After a long frame that projection can reach a brick. A held ball does not move, so ballMeetsBrick should return false at once when field.ballHeld is set. I prefer this to limiting the projection, because it says what actually happens: nothing lies on a held ball's path.

For the loop, I considered detecting repeated positions. It is simpler and more robust to measure time since the ball last did something useful. Each ball gets idleTicks. It grows by the tick only while the ball moves, so not while it is held. It goes back to zero on a paddle bounce, on a hit on any brick other than Iron, on a lost life and on a level reset. Once it passes STUCK_BALL_TICKS, a nudge gives the ball one of the three paddle courses. If the chosen course has the ball's current speedX, it takes the next one; the three speedX values differ, so the new course always changes the angle. With an odd draw, the nudge also flips the horizontal direction. A loop at a high speed factor can close over a whole row's gaps, so the nudge also returns speedFactor to 1.0 and clears bounceCount. The nudge does nothing while the ball is held, and it skips inactive slots.

Other code has to follow. The level reset clears idleTicks. The caller that sub-steps the frame has to pass the tick through and call the nudge once per step. The shell has to act on the reported events. Those call sites still need checking.

Tests should check that a ratio of exactly 1 (and 1 plus a rounding error) still counts as a hit, and that a ratio of 0 counts too. A held ball with a huge tick must never meet a brick. A ball that only touches iron must be nudged after the threshold, with speedFactor back at 1 and a speedX different from before. resetLostLife should report CameraReset and LifeLost, and on the last life StopMusic and the game-over sound. Two runs from the same seed should make identical nudges.